When the system asks the program to close while files are being installed without a wizard window, the installation does not stop. It carries on, and it can still finish as if it had succeeded. A close request should cancel the run at once, leave no half-placed files waiting, and never be reported as success.

Right now RunInstallation runs its own message loop between InstallStep calls. It uses PeekMessageA and GetMessageA directly. When GetMessageA returns zero or less, that loop only breaks out. The installation keeps going and CompleteInstallation runs, so a quit request is lost. The shared PumpMessages is the place where quit handling belongs: a close there should end the wizard and abandon any installation under way. I will call PumpMessages(false) whenever QueueLookDue says it is time, and stop keeping a second copy of the loop.

After the pump returns, installRunning may already be false, because the cancel path has cleaned up. The loop must then return and must not call CompleteInstallation a second time. A quit can also be handled inside the last step's reads, so the final CompleteInstallation also needs to check installRunning. A test should send a quit during the file loop and check three things: the reported error is a cancel, not success; the deferred temp files are gone; and the end hook fires exactly once.